The Reorganize item on the utilities main menu does nothing. It should rebuild an existing database. Before it writes anything, it needs the same validity check that "Save file" runs in setup: show the invalid fields, wait for ENTER, then stop. That way a bad definition is never written.

Today save_file runs the check inline. It gets invalid_definition_fields for setup.definition, calls update_derived_values, and if any field is invalid it clears the screen, lists the fields, shows the enter prompt, waits for ENTER and returns. Otherwise it opens the saving window and calls save_new_database. The reorganize command needs exactly that gate, but it has no SetupState and works only with a DatabaseDefinition. I could copy the block into the reorganize code, but that would leave two listings that can drift apart. Instead I'll move the check into its own function that takes UiState and a DatabaseDefinition reference and returns a bool, and declare it in the header.

save_file then just returns early when the check fails, and its behaviour stays the same. Derived values are still computed before the invalid list is acted on, so the definition is updated even on failure. That is why the parameter has to be non-const. A test should pin down that an invalid definition returns false after ENTER, and that a valid one returns true with its derived header values filled in.